Quitting the app can hang forever. Stopping the aws calls that are still running may block on a lock held by a call that is reaping its child process. Quit should always end within the short grace period, however the shutdown steps behave.

At quit, main hides the status icon, resets the delegate, calls tamsel::stopRunningProcesses, and only after that starts the detached thread that sleeps kQuitGrace and then calls std::_Exit(status). stopRunningProcesses can wait on the lock that a call holds while reaping its child. If that wait never ends, the watchdog thread is never started, so the promised bound on quitting does not exist in that case. Delegate teardown could probably block in the same way. That still needs a look.

My fix is to arm the forced-exit thread first and keep the rest of the order as it is: icon, controller, stopping processes, then the queue. I could try to make stopRunningProcesses avoid the lock. But arming the timeout first covers every later step, including ones not yet known to block. I update the comment to say nothing may wait after this point without that bound. A test should hold the reaping lock during quit and check that the process exits within about kQuitGrace with the intended status.